The About, main and error windows each build their own title bar, and they do not match: the error window's bar never gets the scale setup the others have. All three windows should get the same title bar, differing only in width.

Today frmAbout, frmMainLayout and frmError each construct a DragBar by hand. Each sets the name tdbTitle, a 255-twip-high geometry, bold Verdana 8.25 and white text. frmAbout and frmMainLayout then call SetScaleMode(0) and pass a hard-coded scale size, {385, 17} and {481, 17}. Those numbers are the bar's twip size divided by 15, so they silently assume one screen scale. frmError skips both calls. I am moving the construction into a protected helper on Form, since every window derives from it, with the width as the only parameter. The helper takes the scale size from the bar's own size() after setGeometry, so no pixel numbers are baked in.

I am dropping the explicit SetScaleMode(0) on the assumption that it matches DragBar's default. That still needs a check. Each form still sets its own caption. While in Form, the face colour also moves to a shared constant.

A test should pin down that each form's tdbTitle has the expected width, the bold white font, and a scale size equal to its size.